The feed generator cannot be built for Windows because its writer calls POSIX file functions directly to write each file and to flush the finished feed. It also keeps its own copy of the "write to a temporary file, then rename over the target" logic, apart from the shared file helpers. Feeds should be produced the same way on every platform we support. Each file should still appear whole or not at all. The whole folder should be made durable once at the end, before the marker file is written, so generating thousands of files stays fast.

Right now the writer's anonymous namespace holds two helpers built on POSIX calls. WriteUnflushed opens a temporary file named after the target plus ".tmp" and the process id. It writes the bytes in a loop that retries on EINTR, closes the file and renames it over the target, unlinking the temporary on any failure. FlushFeed opens the output folder and calls syncfs on Linux, and elsewhere it falls back to a global sync. Writer::file uses the first for every file. Writer's main routine calls the second once, after version.txt and before the marker README, so that a folder holding the marker is complete. None of this compiles against the Windows headers, and it repeats what base/file_io already does for WriteFileAtomic.

My plan is to move both operations into base/file_io next to WriteFileAtomic, as WriteFileUnflushed and FlushFileSystem, and have the writer call them. The shared file layer is already being split into a per-platform os::File, so the platform differences live in one place. That covers the rename retry on Windows when a scanner briefly holds a file, and the error text in CP932 through PathText. I could instead wrap the writer's helpers in #ifdefs, but then the atomic-write logic would be maintained twice, with two error styles. The writer keeps its behaviour: EnsureDir on the parent first, the file and byte counters, and the single flush ahead of the marker. I'll add short comments at the call sites so the reason for skipping a per-file flush stays visible now that the long comment goes away.

The edge cases to keep are these. The temporary file must be removed when the write, close or rename fails. The target must never be seen half-written. A failed flush must stop the marker from being written, because the `if (s.ok())` chain depends on that Status. The error text will probably change shape, since paths go through PathText and Windows codes get their own message text. Anything that matches on the old strerror wording needs a look. The non-Linux fallback to sync also has to survive in some form on other POSIX systems.

Tests should check several things. Files written through the writer end up with exactly the given bytes. No ".tmp" leftovers remain after success or after an injected failure; the WriteFault hook in file_io may be usable for this. A flush error returns a failing Status and no README marker appears. The file and byte counts in the summary still match what was written.